When a whole-file-system card is copied to a destination that sits on something exposing the card's bytes, it is not refused as lying inside the card. That covers a second view of the card's device, a disk image kept on it, an overlay, or an image that can't be traced. It should be refused, so the copy destination check agrees with how the scan's proofs and the erase gate judge such places.

Today isDestinationInsideCard compares file-system places. It returns true when the target's place is the same as or below the card's place, and otherwise walks up from the target comparing st_dev. A destination on an overlay or a disk image mounted elsewhere has its own device and place, so it passes as outside the card even though its bytes live on the card. The scan used to skip such drives in liesOnCard via ProofGround. That is going away: such drives are now walked, and their copies are named as uncounted with a doubt reason. So the guard has to move here, on the destination side. I will ask ProofGround().doubtOf(target.existing, cardStat.st_dev) and return true when it yields a doubt.

I only apply this when the card is the root of its file system, meaning cardPlace is missing or its path is "/". A card that is just a folder of a larger file system would otherwise flag any image stored elsewhere on that disk, and such an image lies beside the card, not in it. A test should pin down both cases. A destination inside an image kept on a whole-volume card, or on a second view of the card's device, is refused. A disk image kept on the same disk as a card that is only a folder is still accepted.